Requests to the online service can run almost forever. Only silence is timed, so a server that keeps sending a few bytes at a time is never given up. Cancel in the synchronisation dialog cannot stop a request that is already waiting. An answer of any size is accepted. Dive uploads get the same time allowance as every other call. When the secure connection cannot be set up, for example because the port does not speak TLS, the user gets a vague socket error. Each request should have its own time and size bounds and be cancelable, and TLS failures should say what went wrong.

Today `HttpClient` takes an idle timeout in its constructor and passes it to an `Exchange`. That class lives in the anonymous namespace and runs one request in a nested `QEventLoop`. Its only timer is `idle_`. The timer restarts on connect and on `bytesWritten`, and probably on reads as well. A peer that keeps dribbling data therefore keeps the request alive with no end. Nothing outside the exchange can reach it while `loop_.exec()` runs, so the dialog's Cancel has no way in. The response reader is default-constructed, so it enforces no size bounds either.

I want the bounds to be chosen for each request rather than fixed for the client. The caller already knows the kind of call, and a dive upload deserves a longer idle time and a deadline scaled from it. So `send` takes an `HttpLimits`, and the constructor drops its timeout. The limits go to the reader, which enforces the header and body bounds and raises `AnswerTooLargeError`. They also feed a second single-shot timer, `deadline_`. I start `deadline_` in `run()` before `connectSocket()`, so connecting and the handshake count against it too. `fail()` stops it alongside `idle_`. Both timeout messages go through a small `seconds()` helper, so a whole number of seconds reads plainly.

For cancellation, `HttpClient` needs a pointer to the exchange that is running. The exchange sits on the stack inside the const `send`. I make `Exchange` a nested class of `HttpClient` so the header can hold an `Exchange*`, and that member has to be `mutable`. A small scoped guard sets `waiting_` and clears it on the way out, which also covers the exception path, so `cancel()` never touches a dead exchange. `cancel()` fails the exchange with `RequestCanceledError`, an `AppError` rather than a `SocketError`, so callers can tell a user's choice from a network fault. It is probably called from a slot while the nested loop spins. Since `HttpClient` now has an incomplete nested type in its header, I define its destructor out of line here. I should also check whether `fail()` ignores a second call once `done_` is set, because a cancel can arrive just after another failure.

For TLS I record `connected_` when the socket connects and `encrypted_` when the handshake finishes. If the address is TLS, the socket connected, and encryption never came, then any socket error is reported as a TLS setup failure naming the host. A remote close in that state gets its own wording instead of going through `readAvailable()` and the incomplete-answer path. Through a proxy, "connected" means connected to the proxy, so the wording stays a little loose there, which is probably acceptable.

Other places have to follow. The header needs the new signature, the destructor, `cancel()` and the pointer member. The errors header needs the two new error classes. `TdmComm` must build the limits for each kind of request and expose a way to cancel. The reader must accept limits. Every other caller of `send` or of the old constructor needs updating.

Tests should cover several cases. A fake server that sends one byte at a time must end with `TimeoutError` once the deadline passes. A cancel issued while the request waits must produce `RequestCanceledError` and return no body. A plain server on a TLS address must give the TLS message, both when it closes the connection and when it sends garbage. A body over the limit must raise `AnswerTooLargeError`. Cancel with nothing waiting must do nothing.